When a website asks the host to sign, the certificate list only shows subject, issuer and serial number. The user cannot tell which certificate is qualified or which cannot sign at all, because it has expired, is not yet valid, or its key usage does not allow signing. They pick one and the signature then fails. The host's list should mark qualified certificates, say plainly in Polish why a certificate cannot sign, and grey such rows out so they cannot be chosen with the mouse or the keys. The plugin's list keeps its three columns as today.

Today CertificateDialog::fillRows writes three texts per row: subject, issuer and serial. fitColumns splits the visible width across a hard-coded three columns. DialogCertificateChooser::showModal only adds the requesting origin when one is given. CertificateEntry carries no information about whether the certificate can sign, so the dialog has nothing to show or act on. The first need is for listCertificates to record a signing fitness for each entry. That fitness holds a qualified flag and a SigningBar reason, and it comes from the certs side through signingFitnessOf.

I want the extra column only in the host's list. The requesting origin is already what tells the host dialog apart from the plugin's, so I'll put the switch on the dialog itself as showSigningFitness. It sets the column count to 4 and titles the header "Uwagi:". The chooser calls it next to showRequestingOrigin. A constructor parameter would work too, but the existing show* style keeps the plugin path untouched. fitColumns then has to divide by the list's columnCount rather than by 3. That is easy to forget, and the fourth column would otherwise get no share of the width.

The remark text belongs in a small pure function, certificateRemarks, in its own ui header, so it can be tested without a dialog. It gives "Kwalifikowany" for a qualified certificate and an empty string for a plain fit one. Each bar has its own phrase: "Jeszcze nieważny", "Wygasł" and "Nie służy do podpisu". When both apply they are joined, as in "Kwalifikowany, wygasł", with the bar text lower-cased after the comma. The strings hold Polish letters, so they must go through fromUtf8 and stay in UTF-8.

For rows that cannot sign, setting the item flags to Qt::NoItemFlags both greys the row and makes it unselectable. The view's own keyboard navigation should then skip it, so I don't need a custom key handler. I still need to check that a click on such a row leaves the selection empty. I also need to check that Down from a fit row jumps over the disabled rows, not onto them. A qualified certificate that has expired must still be greyed: being qualified never outweighs a bar.

Tests should pin the four-column header, the remarks per row, the flags on fit and unfit rows, and that a click on a greyed row selects nothing. Keyboard skipping needs its own check, and OK should return the certificate reached that way. A table test should cover certificateRemarks across the combinations. The test certificate builder also needs adjustable validity and qcStatements, so that later tests can check how fitness is derived from real certificates.